The type and functions that carry a user's --port value are named "PortSpec", which suggests a fixed description of a port. What they actually hold is the user's request: the text as given, plus whether it named a COM index, a device path or a USB identity. That request still has to be located. The naming should say this, so readers of the session and check code don't mistake it for a resolved port. Behaviour must not change.

Today ReadPortSpec turns the --port text into a PortSpec. It fills index for a COM name below MaxPortIndex, path for anything containing a slash or backslash, or usb plus identity for a usb: value. RememberedPortSpec builds one from the window's remembered index, with "-----" as the text when the index is negative. Only LocatePort works out where the port is, and it keeps the answer in PortPlace. So the struct is the asking side and PortPlace is the answering side. The word "spec" blurs that, especially in SessionState, where `port` and `place` sit next to each other.

I'm renaming the struct to PortRequest, ReadPortSpec to ReadPortRequest, and RememberedPortSpec to RememberedPortRequest. Parameters and locals change from spec to request, including in LocatePort and UsePortAt. The callers in ChoosePort and CheckCommand follow along. I'm leaving the field names (text, index, path, usb, identity) as they are, because they already read correctly. A pure rename needs no new test. The existing parsing and locating tests should pass unchanged once their type names are updated, and probably some of them still use the old names and need a look.